The test AReplyFoundForAReplacedPositionIsDropped is flaky. It needs the computer's reply to still be waiting on the player's move animation when a new game begins. On a loaded machine the animation can finish first, the premise no longer holds, and the test fails or means nothing. It should hold every time.

The test opens a PlayingWindow at depth 1 with the computer playing first. It waits until MoveAnimationEnabled goes false and then relies on a sequence: the player moves, the reply is found, and a new game starts while that reply is still held behind the player's animation. The reply is dropped only if it arrives during the animation. Right now the animation runs at the form's default interval, and a depth-1 search can take longer than that on a busy machine. When it does, the reply lands after the animation ends, so the "waiting reply" case is never exercised.

I'll call form.SetAnimationInterval(40) so the animation runs at the program's own pace. That pace outlasts a depth-1 search by a wide margin. I'm not slowing the search or adding sleeps, because the aim is to make the animation the longer of the two. I'll add a comment explaining why the interval is set. It's worth a quick check that SetAnimationInterval applies to animations started after the call, and that the remaining WaitUntil timeout of 5000 still covers the slower animation.